The runner options test checks a bad --sweep twice: once through the parser's error text and again as a full end-to-end run with the whole message spelled out. I want each behaviour pinned in one place, so that a wording change breaks one test and the suite stays easy to maintain.

Right now the test loops over bad options and checks that each parsed.error contains an expected fragment. It then runs RunMain twice. The first run uses an unknown option, '--speed 3', and expects status 2, an empty stdout and "drivelab-sim: unknown option '--speed'; see --help". The second uses '--sweep 0.05:0.05:1' and expects the whole bounds sentence, "FROM:TO:COUNT, 0.1 <= FROM <= TO <= 1000 rad/s and COUNT from 1 to 1000". The end-to-end path for a bad value probably differs from the unknown-option one only in its message. That means the '--speed' run already covers status 2, empty stdout and the program-name prefix.

I will drop the '--sweep' run rather than keep both, because repeating the full message copies wording the parser table should own. Before I do, I need to confirm that table has a '--sweep' case with FROM below 0.1, such as 0.05. If it doesn't, I'll add that case there, so the lower bound stays tested. This fits the wider cleanup of overlapping tests, such as the frequency window test no longer rerunning the runner.